The enumerators of the sound library's WaveFailure and BlockOutcome enums use bare names like None, OutOfMemory, DamagedStream, Damaged and Silenced. The rest of the code names its constants with a k prefix, as in kWaveFailed, kWaveFinished and the kOutOfMemory result values. The enumerators should follow that same k-prefixed style, and every place that uses them should be updated to match. Behaviour must not change. The goal is a consistent naming convention that removes the mismatch between neighbouring constants, and the enumerators' integer values stay as they are.

In this decoder, m_failure is reset to WaveFailure::None in Release. Feed rejects input once a failure is recorded and maps bad_alloc to OutOfMemory and inconsistent headers to DamagedStream. DecodeBlocks checks each block's BlockOutcome: Damaged truncates the output and fails, and Silenced increments m_silencedBlocks. Fail keeps the partial output only for DamagedStream. None of this logic needs to change. The problem is only that these enumerators don't follow the k-prefix convention the file already uses for kWaveFailed and kWaveFinished.

I'll rename the enumerators in the enum definitions: kNone, kOutOfMemory, kDamagedStream and kBadArgument for WaveFailure, and kDecoded, kSilenced and kDamaged for BlockOutcome. I'll keep their explicit integer values, because callers may compare or store them as ints. A compatibility alias for the old names would keep both spellings alive and defeat the point, so every use moves over instead. That means this decoder, the member initializer in its header, the encoder's Init, Feed, Finish and BeginCall, the file-level DecodeData that maps Failure() to a WaveFileResult, the transform and block coders' Decode paths, and the decoder tests that compare Failure() against kDamagedStream. The file helper also compares pf::WaveError values, which look like they are renamed to kNone and kCannotOpen in the same pass. That enum's definition lives elsewhere and still needs a look to confirm it matches.

Because this is a pure rename, the compiler finds any use I miss. The existing tests are the right check: a damaged block still fails at once with kDamagedStream and empty output, a failed decoder stays failed, and a refused block reserves no large buffers. They should pass unchanged apart from the enumerator spelling. Any other code outside these files that uses the old names will stop compiling, and it probably exists only in this library and its tests.